The geometric-means kernel computes digamma in double precision with a logarithm and then narrows the result to float. That makes the kernel slower than it needs to be. It should run entirely in float with no logarithm call and keep a documented relative-error bound. Very small shapes should give a mean of 0.

Right now Digamma works in double lanes. Below 4 it shifts x up by four steps and takes the four reciprocals as one fraction. It then evaluates hn::Log plus the asymptotic series up to x^-14. The result is rounded to float and the exponential is taken in float. The documented contract is parity with Boost's float digamma.

I want to fold the whole thing into one float function, GeometricMean, with no logarithm. I write the raised x as m·2^e, taking e exactly. That turns digamma into e ln 2 + ln m + g, so the mean is m·exp(e ln 2 + g − logRate) and no log is needed. In float the series only has to go to x^-10. I also keep 1/x as a separate term, because it dominates for small x.

The accuracy claim has to change with this. The error now scales like 2^-24(1 + |digamma − ln r| + |ln r|), so the doc and the test should be stated against that bound rather than ULPs. Shapes below 1e-3 have digamma below −1000, so they return 0 at any float rate. Non-positive and non-finite shapes still return NaN. The test should cover extreme rates such as 1e-20 and 3e15, and tiny shapes such as 1e-30 and the subnormal 1e-40, which must give exactly 0.